The speech driver's test fakes header defines its own class that catches every log line the process emits. Tests in other layers need the same thing, which invites copies that drift apart. The log catcher should exist once and be shared by the tests of every layer. The speech driver's tests should keep using it exactly as they do today, through the same header, with the same behaviour and interface.

Right now this header holds three speech-specific fakes: the recording recogniser control, the recording push stream and the throw-away config.ini. It also holds LogCatcher. LogCatcher installs a Qt message handler in its constructor and records itself as the static s_current. It keeps every message both in a flat list and in a map keyed by QtMsgType, guarded by a QMutex. Its destructor puts back the previous handler and clears s_current. Nothing about it is specific to speech, so it belongs in a common test directory, and I'm moving it to ../common/logcatcher.h.

I'll include that header here instead of deleting the include's users. That way every existing speech test that pulls in this fakes header still finds LogCatcher without touching its own includes. Forward-declaring it or making each test include the common header directly would break those tests for no gain. The header comment also needs updating to say the catcher is shared.

The moved class has to keep the same interface: lines(), matching(), linesOf(), clear(), and the restore-on-destruction behaviour. The speech tests' assertions depend on all of these. Two details need care. This header may have been the only thing supplying QMutex, QMap and QStringList to some translation units, so I should check that the common header includes what it uses. I also need to check that no other test directory already defines a LogCatcher, because that would clash once both headers are included. A build of all test targets, plus the existing speech tests passing unchanged, is the check that matters.